The resolution group view depends directly on the role-specific display mode picker model and its view. That ties the modes code to the roles layer, so it can't be built or reused without the roles code. I want the resolution group to keep showing the mode picker row when one is available. When no picker view is provided, it should simply leave that row out rather than need the roles types at compile time.

Right now ResolutionGroupView::body() takes the modePicker module entry for the selected display and dynamic_pointer_casts it to DisplayModePicker. If that succeeds, it wraps it in DisplayModePickerView and gives the row the modePicker row identity. That is the only reason this file includes roles/DisplayModePicker.h and roles/DisplayModePickerView.h. The dependency points the wrong way. The modes layer shouldn't need to know the concrete picker type. My plan is a small slot in the modes layer, ModePickerViewSlot. It stores a view-making function that the roles side registers. The modes side asks hasModePickerViewMaker() and calls modePickerView(entry). With that, the group view passes the raw module entry through without casting it, and the roles headers drop out of this file.

One behaviour shifts. Before, a modePicker entry that failed the cast counted as "no picker". Now any non-null entry counts as present, both in the early-return check and in the row check. So the registered maker probably has to do the cast itself and cope with a mismatch. If nothing is registered, the row is skipped, but the group may still render if only the picker entry exists, possibly with zero rows. I need to check that. The roles module also has to register its maker at startup. Tests should cover three things: the picker row appears with the right id when a maker is registered, it is absent when none is registered, and the resolution row behaves as before.